When the index's record lines cannot be written, the error reaches the batched recorder in two different forms. A folder sync failure comes back as a bare errno, and a failed append comes back as a thrown exception. The recorder has to convert the errno into an exception and then catch it again so that it can report the failure to its callback. The folder-move check has the same problem. This mix of errno codes and exceptions makes it easy to drop a write failure without noticing. Write failures should come back as ordinary return values that carry both the error code and a readable message. That includes failures of adopting a record and recording a removal. Callers should report or end the command from that value, not by catching.

Today RecordBatch handles one failure in three shapes. In `Flush`, the syncer thread calls `index_.SyncFolder()` and posts back an int. `Synced(int)` passes that int to `Write`. `Write` builds the list of names up front, throws a `RecordFailure` built from `CannotCreateMessage(index_.Path(), SystemErrorText(syncError))` if the int is nonzero, and otherwise calls `RecordAll`, which can throw too. It then catches and calls `failed_`. `Finish` does the same for `SyncRecords`. The index is moving to returning `Outcome<>`, which holds a `Reason` with the error code and message on failure. `Adopt`, `RecordRemoval`, `AddHashLine` and `MarkChanged` already go through a `WriteReason` helper that builds the same "cannot create" message. So the throw-and-catch in this file is now pure noise. It also duplicates how the message is formatted, which the index already does.

My plan is for `Write` to take a `const Outcome<> &synced`. If the sync succeeded, it records the batch. If not, it passes the sync failure straight through. It returns early on success, so the names are only collected when there is something to report. Then it calls `failed_(recorded.Why(), names)`, which means the callback's signature becomes `const Reason &`. The unsynced path in `Flush` passes a default `{}`, which is an empty outcome, in place of the old `0`. The thread moves its `Outcome<>` into the queued lambda. I could instead extract the errno and keep the int plumbing, but then the message would be rebuilt here and could drift from the index's own wording. `Finish` gets the same treatment around `RunAside`. The include of `platform/files/TextFile.h` was probably only there for `CannotCreateMessage`/`SystemErrorText`; I'll drop it and rely on the build to confirm nothing else needs it.

One thing to get right is that a failed folder sync must still report the whole batch and must not record it. This is the same behaviour as before, just without the exception. `Finish`'s report still has an empty name list. Whoever constructs RecordBatch has to change the lambda to take `Reason`. `CheckMoved` needs to stop ignoring `Adopt` and `RecordRemoval` results. It should throw `Failure` with the reason's message, and it should throw on a failed `SyncRecords` once the scope guard has run.

Tests should check three things. First, a sync failure reaches `failed_` with the right error code and every file name, and no lines are written. Second, a failed append in `RecordAll` reports its own reason. Third, a successful batch never calls `failed_`. A `SyncRecords` failure during `Finish` should report with no names.